The implicit converting constructors on Value (and on Result elsewhere) carry suppression comments that name only google-explicit-constructor. If the lint setup reports this diagnostic under another check name, these intentional implicit conversions get flagged again. The const char* constructor uses a bare NOLINT, which hides every diagnostic on that line rather than just this one. I want the suppressions to cover this diagnostic whatever check prefix reports it, and to be scoped to it alone. The lint output should then stay clean while real problems on these lines still show up.

Value offers a family of non-explicit single-argument constructors: nullptr_t, bool, constrained integrals, double, float, const char*, std::string, std::string_view, Bytes, Date, Array and Dictionary. They are implicit by design so literals and containers convert into a Value without ceremony. Each one silences the linter with NOLINT(google-explicit-constructor), except the const char* overload, which has a plain NOLINT. Result's two constructors in another header follow the same google-only pattern.

Naming a single check ties the suppression to one prefix. If the configured checks include a variant of the explicit-constructor check under a different module, the google-specific NOLINT will probably not cover it, and these lines get flagged even though the conversion is intended. Listing every module by name would be long and still break when the check set changes. A glob, NOLINT(*-explicit-constructor), states the intent directly: this constructor is implicit on purpose, whichever module complains. I considered switching to bare NOLINT everywhere, but that would hide unrelated findings on these lines, such as narrowing or ownership warnings. That is why I also want to narrow the const char* overload's bare NOLINT to the same glob rather than keep it as the odd one out. A glob that matches nothing on some lines does no harm.

The integral constructor is a template, and its member initializer sits on a continuation line. The comment therefore stays on that line, where it already sits, and needs checking that the tool still matches it to the constructor. I will realign the trailing comments from the integral constructor's initializer down into one column so the block reads evenly. No behaviour changes, so no unit test applies. The check is a lint run over both headers with no explicit-constructor findings on these constructors, while other diagnostics on those lines are still reported. The Result header in the other file gets the same edit.